Two places in the app replace a file on disk while keeping the old one intact if the write fails: saving the settings file and the data window's "Save As". Each does it its own way. The settings save builds its own temporary-file-and-rename sequence, and the data window uses QSaveFile with a direct-write fallback. I'd like both to share one replace-file routine, so the guarantee works and is tested the same way everywhere, and any fix only has to be made once.

Right now SaveSettingsFile asks before overwriting, then creates a QTemporaryFile in the target's directory under a hidden name. It writes the text, flushes, calls fsync, copies the old file's permissions if there were any, closes, and renames over the path with std::filesystem::rename. Any failure to create, write or rename throws SettingsFileError with a "Cannot create" or "Cannot write" message. Data::mnuSaveAs_Click reaches the same goal through QSaveFile and setDirectWriteFallback(true), and it ignores errors. So there are two implementations with different edge behaviour: permissions, fsync, and what happens when writing aside is not possible. Keeping them separate means keeping both correct.

I'll move the logic into a shared replaceFileContents(path, bytes, optional error out) in SafeWrite.h, which returns a bool. The settings save keeps its confirmation prompt and return value. On failure it throws SettingsFileError carrying the helper's message, so the exact wording now comes from the helper. The data window calls the helper and still fails silently. The unistd, filesystem and QTemporaryFile includes drop out here, and QSaveFile drops out of the other file. The helper has to handle several cases: a target that doesn't exist yet, where there are no permissions to copy; short writes; a rename that fails; and cleaning up the temporary file whenever we fail. Tests should check three things. A successful save replaces the contents. A failed write leaves the old file byte-for-byte unchanged and produces an error message. Existing permissions survive the replace.